When a visitor closes a page that holds an event stream, the server does not notice until it next sends text to that stream, usually the heartbeat. Until then the stream keeps its per-address and total slots, so someone who reopens or refreshes a few tabs can be refused with 429 for up to a whole heartbeat interval. Streams should end, and give back their slots, as soon as the client hangs up. Pages also stay open for hours, so each idle stream should hold as little memory as possible.

Right now each stream is registered in the slots by its address, in an unordered_set of EventStream pointers. It is released only when its connection is torn down, and a suspended libmicrohttpd connection that is waiting for events only finds out its peer is gone when a write fails. So the slot is held until the next send, which is normally the heartbeat. With a long heartbeat interval, closed tabs keep counting against the cap for that whole time.

The fix is to watch each stream's socket for hang-up from outside the daemon and end the stream when it happens. A separate hang-up watch in the http directory calls back with a key. I will not use the stream pointer as that key. A hang-up can be reported after the stream is destroyed, and a new stream can then be allocated at the same address, so a late report would end an unrelated page. Each stream gets a 64-bit serial number from a counter under the slots lock. The slots map serial to stream, and endHungUp looks the serial up under that lock and does nothing if the stream is already gone. That map also covers closeAllEventStreams and the destructor, which erases by serial.

File descriptors carry the same reuse problem. The watch has to be dropped before the daemon closes the socket, otherwise the next connection to get that fd would be watched as if it were this stream. So detach unwatches first, under the slots lock, and only then marks the stream gone. watchedSocket_ is guarded by the slots lock rather than the stream's own mutex. hangUp runs with the slots lock held and takes mutex_ inside it, the same order closeAllEventStreams uses when it closes streams, so the lock order stays consistent. makeResponse registers the fd, obtained through MHD_get_connection_info, only after the response exists. Its failure path calls detach with the fd still unwatched, so I need to check that unwatchHangUp accepts -1. When hangUp runs, it drops the watch, marks the stream closed, discards pending text and wakes the connection, so read returns end of stream and the daemon closes the connection.

Memory per open page comes next. The callback block goes from 1024 to a named 256 bytes. It is only used without chunked encoding, for HTTP/1.0 clients, but every response keeps one for hours. After read drains pending_, I shrink it, so a large snapshot's capacity is not kept around. On the server side, the request is cleared once a stream's answer is queued. The stream's connection state also leaves openConnections, so the deadline sweep no longer walks every open page under its lock; the comment there needs updating to say so.

The watch starts with the server and stops in stopHttpServer after MHD_stop_daemon, once no daemon can still call back. If starting it fails, I ignore the failure: streams then still end at the next send, as they do today. The header documents the start and stop functions, and a comment at the call in startHttpServer documents that fallback.

The test should pin down the slot release without relying on a heartbeat. In the caps test I will set heartbeatIntervalMs to 25000, fill the per-address cap, close two streams, and expect two new streams from the same cookie to reach "event: snapshot" within 2 s. A heartbeat-based release could not do that in time.